Each production log line records the image's file name, size and a four-hex-digit checksum, which is too weak to prove afterwards exactly which bytes were programmed. The log should also carry a SHA-256 of the chip's bytes of the image, taken before any serial number is stamped. That way an audit can match log entries to a known image with confidence.

Today LogLine builds the "image" object from ImageFile, ImageSize and ImageChecksum. It only emits that object when ImageFile is non-empty, and otherwise writes null. The checksum is the status bar's four hex digits, which is fine for a glance but far too short to identify an image in an audit. So TLogRecord needs a string field for the SHA-256. LogLine appends it as "sha256" after "checksum" inside the same object, rather than as a new top-level key. That keeps the list of top-level keys that CheckJsonLines expects unchanged and groups everything about the image together. RunStation fills it from the job's Sha256. Where that digest is computed, and that it covers the chip's bytes before StampSerial runs, probably still needs a look on the job-building side.

The fully populated test should set ImageSha256 to 64 'e' characters. It should then assert the exact image object text, with "sha256" in last position, so both order and escaping are pinned. The existing assertion on the null image stays as it is. It confirms that records without an image still carry no digest at all, not an empty string.